When a layer's Epsilon-50 or subgrade k is typed as 0 at one end and given at the other, the analysis uses a default computed from that end's own soil values in place of the 0. The per-layer value listing in the report does not reflect this. It prints the number with its plain unit and gives no sign that it was never typed. Someone checking the output against the input then sees a value they did not enter and cannot tell where it came from. The listing should mark each such end as a default so the report explains itself.

Today `Write_Pair` reads the top and bottom values of a `ValuePair` for layer c. It takes them from the profile table at points 2c-1 and 2c, or for subgrade k from `rd_k_Top`/`rd_k_Bottom` of the layers. It prints each one with `Write_Real_Value_Line` and the unit text from `Unit_Text`. Nothing in that path knows whether a number was typed or filled in. The profile now carries `b_Epsilon50_Default` and `b_k_Default`, which mark the ends where a typed 0 beside a typed end was replaced by the end's own default. The value tables hold the default in place of the 0, so the number printed is already right. What is missing is the label.

I will give `ValuePair` an optional member pointer to one of those bool tables. It defaults to null, so every existing pair stays as it is, and I set it only on `kEpsilon50` and `kSubgradeK`. In `Write_Pair` a small helper picks the unit text for a given point. With no marks table, or an unmarked point, it returns the plain unit. A marked point gets " (default)" appended. Epsilon-50 has `Unit::None`, and I expect its unit text to be empty, so a marked end shows "(default)" alone and not a leading space. I could instead write a separate note line under the pair, but the summary table elsewhere already emits NOTE lines for these ends. Tagging the value line itself keeps this listing compact and puts the tag next to the number it describes.

Subgrade k is an edge case. `kSubgradeK` has no values table and reads from the layer arrays. Its marks still live in the profile at the same point indices, so indexing by 2c-1 and 2c works the same way for both. Weak rock also prints through this pair, as its initial modulus. If `b_k_Default` were ever set for a weak-rock layer, that line would be tagged too. That should probably happen only where the default logic runs for k, which I still need to confirm.

A test should take a stiff clay layer with a typed top k and a bottom of 0, take the end defaults, and check the report. The bottom k line should carry "(default)" and the top line should not. A second case should check that a marked Epsilon-50 end prints "(default)" without a stray leading space. Cohesion and other unmarked pairs should print unchanged.